Workers and the query window talk through the frame mailbox using Windows-style message numbers and two untyped integers. Pointers, row counts and failure flags are cast in and out of WPARAM/LPARAM at every call, so a mismatch only shows up at run time. Separately, each batch worker writes its own "batch done" post by hand. A body that throws past its own handlers may never tell the window, leaving a run stuck. I want typed messages on the mailbox, and a guarantee that every batch end reaches the window with the right failure flag and a readable error text.

Right now the mailbox is keyed by message numbers such as WM_GRIDBATCHDONE, WM_CREATERESULTGRID and WM_SETGRIDROWS, and handlers take a WPARAM and an LPARAM. Callers push meaning through casts. CGridWorker passes &m_block via reinterpret_cast into an LPARAM. The splitter sends a CQueuedBatch pointer the same way, but into a WPARAM. WM_BATCHSPLITDONE carries the failure flag in WPARAM and the run serial in LPARAM. Nothing ties a handler's reading of those two integers to what the sender put in, so a swapped argument compiles cleanly.

The second problem is how a batch ends. SplitBatchesThreadProc wraps its work in try/catch(...), appends a message and posts at the bottom. The text and grid workers probably repeat that pattern, and the test helper StartSleepingRun does it by hand too. Any path where an exception escapes before that final post means the window never hears the batch finished and m_bExecuting stays set. I would rather have one piece of code own the end of a batch than trust every thread proc to get it right.

For the message side, I'll give each message its own small struct: CBatchSplitDone{failed, runSerial}, CCreateResultGrid{columns, block}, CSetGridRows{rows, block}, CExecuteBatchRequest{batch}, CTextBatchDone{failed}, and so on. The mailbox gets templated SetHandler<T>, Post and Send that dispatch on the type. The return stays an LRESULT so existing meanings keep working: -1 for unhandled or closed, and kGridLimitReached from grid creation. Post still reports false once the mailbox is closed. Keeping the return type avoids rewriting every handler's logic; only the way arguments arrive changes. CGridWorker::Send becomes a template forwarding to the mailbox.

For the batch end, a guard (RunBatchToItsEnd, templated on the done-message type) takes ownership of the batch block, runs the body, and turns the outcome into a single post. A non-zero return is a failure with no extra text, since the body has already reported it. std::bad_alloc becomes a failure with "Out-of-Memory." in the messages. Anything else becomes a failure with "Errors occurred." The ordering is subtle. The guard has to drop its reference to the block before posting, so that when the window handles the end it can assume the worker no longer touches that block. Messages are appended under m_csOutput, and the text-output flag probably decides where the error text goes.

The callers all have to move over. That means the splitter, CBatchExecution's handlers (which now read done.failed and done.runSerial instead of wParam and lParam), the grid worker's sends, and the child-frame tests. The text, grid and save workers still need a look so they route their ends through the guard instead of posting by hand.

In the mailbox tests, the existing cases carry over to the typed calls. Posted CBatchSplitDone messages must arrive in order, on the main thread, with their fields intact. Send must return the handler's answer, and -1 for a type with no handler. Closing must answer waiting senders with -1 and drop what was queued. The new test should walk a table of bodies: a clean return, a reported error, bad_alloc and a runtime_error. For each, exactly one end arrives with the expected flag, a weak_ptr to the block has already expired when it arrives, and m_strMessages holds exactly the expected text.